When a port's period grows past what its buffer holds and the rest is streamed from the journal, the statistics computed for it cannot be relied on. They should equal what analysing the whole text in one piece gives, whatever the size of the period.

StatisticsStream::State builds its PortAnalysis straight from the PortStatisticsSettings reference passed to its constructor. As far as I can tell, PortAnalysis keeps a reference to those settings rather than a copy. The State, though, probably lives across many Add calls, long after whoever built it has let its settings object go. The analysis then reads through a dangling reference, so the rows can come out wrong or unpredictable.

I could try to make every caller keep its settings alive for as long as the stream, but that is fragile. Copying the analysis into its own settings is a larger change. Instead, State should hold its own const copy of the settings and hand PortAnalysis a reference to that copy. The member must be declared before analysis, because members are initialised in declaration order and the analysis has to see an initialised copy. I'll rename the constructor parameter so the initialiser list clearly means the member. terminator can be read from either object.

The test should send a period that is a few times kPortBufferCapBytes. It checks that the logged buffer sizes never exceed that cap and that the data file is byte-for-byte the header followed by the text sent. It also checks that the .sta rows match AnalysePortText run over the whole text, with enough samples that the journal path is really exercised.